The archive tests keep their own copies of general-purpose helpers: a self-removing temporary folder, a runner for the rvfgen generator, whole-file byte reads and writes, and little-endian 32-bit get/put on byte buffers. Other test suites need the same things, and each suite growing its own copy means near-duplicates that drift apart. The archive tests, including the recording-reader tests, should use one shared set of test helpers. The archive header should keep only what is specific to archives: the build's recordings, hours, and record-field offsets. Every test should behave exactly as before.

Today the archive test header defines everything inline in `rvftest`. `TempDir` makes a folder with `mkdtemp` under the system temp directory and removes it in its destructor. `RunRvfgen` pipes the generator through `popen`, trims the trailing newline, and returns the printed path, or an empty string on a nonzero exit. The exit code comes back only through an optional `int*`. `ReadBytes` and `WriteBytes` slurp and overwrite a whole file, and `GetU32`/`PutU32` do little-endian access on a byte vector. None of this is archive-specific. That is why the header's own comment still describes it as temporary folders, rvfgen runs and byte patches rather than recordings and offsets.

I am moving these into shared test support and including its headers from the archive header: files, recordings and the temp directory. In the archive header I bring the names into `rvftest` with using-declarations for `GetU32`, `PutU32`, `ReadFile`, `RunRvfgen`, `TempDir` and `WriteFile`. That keeps every archive test's unqualified calls compiling without scattering `testsupport::` prefixes. I considered leaving `ReadBytes`/`WriteBytes` as thin aliases so this file stays untouched. But two names for one operation is exactly the drift I am removing, so the call sites here switch to `ReadFile` and `WriteFile`. That covers the header and version patches, the truncation and cut-block cases, and the log comparisons in the `HourLog` tests. The hostile-recording tests and the rvfgen tests get the same rename.

The shared `RunRvfgen` returns a result rather than a bare string, so the exit status no longer needs an out-parameter. Where a test only wants the path, as `RecordingWalk.EmptyVideoStream` does, it takes `.path`. The `ASSERT_FALSE(path.empty())` that follows still has to mean "rvfgen failed". So I need to confirm the shared runner leaves the path empty on a nonzero exit, as the old one did. The test in the rvfgen suite that reads a status for refused options moves to reading it from the result.

Beyond that, there are small behaviours to preserve. The old reader returned an empty vector when the file could not be opened. Some assertions lean on that, for instance a size check right after `WriteLog`. The new `ReadFile` should do the same, and I want to check it. `WriteFile(logPath, {1, 2, 3})` relies on a braced list converting to the byte-vector parameter. The shared signature must accept that, or this call stops compiling. `GetU32` must keep widening the top byte before shifting so offsets above 2 GiB are not misread, and `PutU32` must stay little-endian. If `PutU32` changed, the patches at offsets 28, 72, 76 and 80 on the copied recording would write different bytes.

The archive header keeps `Hour`, the recording paths and the field offsets. Its leading comment is rewritten to say that. The `fs` alias stays because the archive tests still use `fs::remove` and friends. The includes for `<fstream>` and the `popen` machinery probably become unnecessary there, though that still needs a look.

There is no behaviour to add, so the existing tests are the check. Every expectation in this file should pass unchanged after the switch, including the 64-byte log for the camera 3 recording and the chain-cut log sizes. The same goes for `Rvfgen.LayoutAndDeterminism` comparing two generated files byte for byte. If any of them moves, the shared helpers differ from the old ones and I fix the helpers, not the expectations.